When the SOCKS gate is stopped while one of its clients' name lookups is still hanging, the lookup can finish afterwards and try to wake a waiter whose executor went away with the gate. Stopping a gate should leave nothing behind for a late lookup to touch. The client should still get its closing reply, and later lookups should keep working normally.

In look_up_host, a waiter pushes its wake onto lookup->waiting and then awaits either the wake or a steady_timer. It erases the wake from the list only after that await returns. If the coroutine frame is destroyed mid-wait because the gate's executor goes away, the erase never runs. The stale wake stays in lookup->waiting. When the resolver later finishes, it signals a wake bound to an executor that no longer exists. I want the erase to happen however the wait ends, so I'll put it in the destructor of a small guard object. It holds the Lookups, the Lookup and the wake, and it takes all.mutex before erasing. A frame teardown runs local destructors, so this also covers the case where the frame is destroyed. I'll construct the guard before the timer, so the timer is destroyed first. After the wait, the function still takes the mutex and reads lookup->answer as before, just without the erase there.

The test starts a gate and sends a request for a name that the FakeResolver holds hanging. It waits until hanging() reaches 1, then resets the gate. The client should read {5, 0} and then see the connection close. Then the test releases the resolver and waits for the lookup thread to end. A fresh lookup through a new FakeResolver must still succeed, which shows the late answer touched nothing that belonged to the stopped gate.